Decoding a large GIF frame costs more than it should. The pixel buffer is zero-filled, and then the decoder writes every pixel again, including the ones the compressed data never reach. A truncated or tiny frame claiming a huge size still touches all of that memory. Decoding should write only what the data actually cover. Separately, a frame of zero width or height should leave the logical screen size unchanged.

Right now `DecodeIndicesInto` passes the target straight to `DecodeLzwImage` and returns nothing. `DecodeIndices` resizes a vector, which already zeroes it, and then decodes into it. `DecodeLzwImage` has no way to know the buffer is already zero, so it presumably fills the pixels the data don't cover. Callers also can't tell how far the data got. The 1-bit path in the bitmap code therefore packs every row, even ones that never received data. I'll add a `targetZeroed` flag, default false so existing callers keep their behaviour, and pass it through. I'll also return the count of pixels reached in stream order, taken from the decoder's out-parameter. `DecodeIndices` passes true, since its vector starts zeroed. Stream order matters for interlaced frames: the caller has to walk the rows with the interlace sequence, not the plain y order, so the count maps to the right rows. `DecodeLzwImage` itself needs the two new parameters; that's in another file and I still need to look at it.

`CoverFrame` currently grows the screen to left+width and top+height even when width or height is zero. So an empty frame at an offset enlarges the screen. That shifts what a size-0 frame reports, because it reads back as the screen size. I'll return early when either dimension is ≤0. Tests should check three things. First, a truncated frame decodes to zeros past the reached count. Second, the returned count matches what the data cover, for both interlaced and non-interlaced frames. Third, a zero-area frame at an offset leaves ScreenWidth and ScreenHeight unchanged.